The form_host source file orders its includes differently from the project convention. Today the framework and test headers (fx.h, gtest) and the standard header cstdlib come right after the file's own header, ahead of the project headers. The includes should follow the same grouping as the rest of the codebase, so the file stays consistent and automated formatting does not keep reordering it.

Right now form_host's source file includes its own header "editor/support/form_host.h" first. Then it includes fx.h and gtest/gtest.h, then cstdlib, and only after those the editor and platform project headers such as block_clipboard.h, qv_encodings.h, fx_form_view.h, FXLabel.h and gui_harness.h. The convention I want puts project headers immediately after the file's own header. Below them comes the standard library group, and last the third-party angle-bracket headers. So I am moving cstdlib and then fx.h and gtest below the project block, each group separated by a blank line.

No behaviour changes here: no definitions move, and form_host's constructor and everything after it stay untouched. The one risk is a hidden include-order dependency. A project header might quietly rely on fx.h having been included before it. The build will show that, and if it happens the right fix is for that header to include what it needs. No new test is needed. The existing tests building and passing is the check.